When a run locks many domains, each domain's statistics markers (the HTTP and FTP "last run" values and the global fallback) are read from the registry one at a time. We want all of those values fetched in a single registry read. The results must be exactly what individual reads give: names compared without regard to case, and missing keys or values reported as absent.

Today reading a value means one lookup per key and name, and the marker code calls this once per domain and window. The new batch lock path in the run-marker code wants to prefetch every marker for the domains it took, plus the configuration's LastStatisticsRun, in one pass. So the registry layer needs a call that takes a list of key and name pairs and returns, position by position, an optional raw value: type and data, or nothing. I run it as one read operation that prepares the same per-row query the single read uses, against the folded key path and the folded name. I don't build a clever IN query, because keeping it identical to the one-by-one lookup makes it match by construction.

The test writes a string under one subkey and a DWORD under another. It then reads four entries in one batch. The first asks in different case and must come back as REG_SZ "first", proving that names compare without case. The second names a missing key and the fourth a missing value on an existing key, and both must come back empty. The third must equal the encoded 7.